On the e-mail validation step of sign-up, a customer whose code never arrives (it went to spam, got lost, or they waited too long) has no way to request another one. Their only option is to go back and review the whole registration. They need a direct way to get a fresh code, with clear feedback that only the newest code is valid. The sign-up success message should also write "e-mail" consistently.

Today `cadastrar` runs the registration through a `TThreadUtils` runner under a loading overlay. On success it tells the user to enter the code sent by e-mail. After that the validation page has no way to ask for a new code; the only path is "Revisar Cadastro" and "Ok", which goes through registration again. I'll add `reenviarCodigo` next to `cadastrar`, built on the same runner pattern: an overlay text, an exception message, and a success message warning that only the last code is valid. The work itself is delegated to the registration controller through `ReenviarCodigoEmail`. If that returns false, I set an alert instead of the success message. I also correct "email" to "e-mail" in the `cadastrar` success text.

The edge case is `FControlCadastro` being empty, which probably means no sign-up is in progress. In that case the method just returns. I copy the controller into the lambda so the thread does not depend on `this`. I still need to wire `btnReenviarCodigo` to this method and declare it in the header. A GUI test should click the button on the validation page and pin down four things: the exact success text, exactly one more mail sent, the current page staying on `tabValidarEmail`, and only the newest code being accepted afterwards.